Test programs reuse a template database named after the program's build, and that name comes only from the test executable's path and modification time. In a developer build the project's own libraries are linked shared, so rebuilding a library does not relink the test programs. The next run then takes a template made by the earlier library for the current one and tests against stale data. The build identity should change whenever the program or any shared library it has loaded changes. Separately, the logic that silences lock waits during test-support server work is duplicated and should be shared.

Right now programBuild() hashes a single string built from the absolute path and the millisecond-precision modification time of QCoreApplication::applicationFilePath(), then keeps the first 12 hex characters of the SHA-1. That identity decides whether an existing template can be reused. It is wrong as soon as code that shapes the template lives in a shared library. A changed libhospitaldb, or whatever provides the demo data, gets rebuilt while the test binary keeps its old timestamp, so the hash stays the same and the old template is picked up.

The fix is to fold in every loaded shared object, not just the executable. On Linux, dl_iterate_phdr from <link.h> visits each loaded object with its path. The main program comes back with an empty dlpi_name, so I skip null or empty names and add the application path myself first. I considered listing only the project's own libraries by name, but that is brittle. Hashing everything loaded also catches a system library upgrade. That only costs a rebuilt template, which is harmless. The callback returns 0 so that iteration goes on to the end. Names arrive in the local 8-bit encoding, hence fromLocal8Bit.

There are edge cases to think about. The iteration order of dl_iterate_phdr is the load order, which should be stable between runs of the same build, so the hash stays stable. Entries like linux-vdso come back with a name but no file behind it, so they stay in. A path that does not resolve as a file gives an empty lastModified string. That is still deterministic, so it does no harm. Libraries loaded later through dlopen would not count at this point. That is probably acceptable because the template is built from what is linked. This ties the code to platforms with dl_iterate_phdr, and I should check whether the build targets anything else.

While I'm here, the constructor and the destructor of TestDataFolder both save the lock-wait handler, set an empty one and restore it through qScopeGuard. I'll replace both with a small non-copyable RAII class, SilentWaits, that does the same in its constructor and destructor. Its comment explains once why the support code's own waits stay silent while the test's handler is kept for the program itself. With that, QScopeGuard is no longer needed.

A test should show that the identity depends on the loaded libraries. Touching a shared library the program loads, or pointing at a differently timestamped copy, should change programBuild() and so the template name. Leaving everything alone should keep it the same across runs. The silent-wait behaviour should still hold: a handler installed by the test is not called during template creation or during the drop, and it is back in place afterwards.